When sublinear term frequency is enabled, vectorizing text calls a logarithm for every distinct term in every document. Most terms occur only a few times per document, so this repeated math is a noticeable part of the cost. Vectorization should be faster for these common small counts. The resulting weights must stay exactly the same as today.

Today TextVectorizer::Vectorize sorts the term ids and walks runs of equal ids. For each run it pushes either the raw count or, when m_options.sublinearTf is set, 1.0f + std::log(count). That means one float log per distinct term, and nearly all runs are short. I will precompute the small cases once, in a table of 32 floats filled at static initialisation with 1.0f + std::log(static_cast<float>(i)). Entry 0 is never used. The lookup applies only when j - i is below the table size; longer runs keep the direct call. Because the table entries come from the same float expression the loop uses now, the weights should be bit-identical. Caching per thread, or approximating the log, would risk changing the results.

A test should compare the table path with the direct formula for counts 1 through 31, plus a count of 32 or more, and check that the non-sublinear path still returns the raw count.